There is no way to look at a photo full screen or to run a slideshow. Today the Slideshow tab offers only Back, Best Fit and Full Size, all inside the main window. Users want to double-click a thumbnail or the active picture, press F11, or use new "Full Screen" and "Slideshow" buttons on the Slideshow tab. Any of these should show the active photo on the whole screen, with the slideshow running when asked for. Closing the program while that view is open must not leave it pointing at photos that are already gone.

The main window builds the Slideshow tab with three buttons, Back, FitToScreen and Zoom100, and eventFilter handles only focus on the tree and key presses in the tag grid. Nothing reacts to a double click, and nothing shows a photo outside the window's own views. I am adding a full-screen view that the window owns as a Qt child, kept in a full_screen_ member, plus an OpenFullScreen(collection, slideshow) entry point. The wiring (F11, button handlers, building the view) belongs in WireFullScreen in TopFormPhotos.cpp, next to the other photo commands. Here I add the two buttons by object name, ButtonFullScreen and ButtonSlideshow, so that wiring can find them.

For double clicks, I use the existing eventFilter and don't subclass each grid. On a left-button MouseButtonDblClick I ask DoubleClickedCollection which collection the watched object and point belong to. Per its contract, a double-clicked tile's photo becomes that collection's active one. If it returns a collection, I open full screen without the slideshow and consume the event. If it returns nullptr, the event falls through to the existing handling, so other widgets are unaffected. Right-button and middle-button double clicks are ignored.

Lifetime is the subtle part. The view is a Qt child, so it would be destroyed only after the destructor body runs. But views_ and the directory and tag views are torn down explicitly first, and the view may still show a collection owned by them. So the destructor calls full_screen_->Close() before views_.reset(). ShutDown does the same at its start, so the view is gone before edits are ended and saves are offered, and no slideshow timer keeps advancing. Both places null-check, because the view may never have been made.

Tests should pin down several things. A double click on a tile opens full screen on that tile's photo and makes it active. A double click elsewhere is not consumed. Both buttons exist and open the view, one with the slideshow and one without. Closing the window, or calling ShutDown, while full screen is open closes the view cleanly before the views are deleted.